The monthly load dialog's three month tables can open too narrow. Long values get cramped or split across lines, and translated month names in the row header squeeze the value column. Each table should open wide enough to show a full value of nine or more digits beside the month names. Values must stay readable in every language.

Today BaseLoadDialog lets the layout choose each table's width. The tables come from MonthTable, whose horizontal header is set to stretch, and its height is fixed, but nothing guards the width. So the dialog can take a size where the single value column is narrower than a long number. Long month names in the vertical header eat into that column, which makes it worse in some translations. Word wrap is also on, so a value may break over two lines. I turn word wrap off in MonthTable so a value is only ever cut at the edge.

To enforce the width, I override setVisible and act when visible is true, before calling QDialog::setVisible. That way the minimum widths are in place before the window takes its size. showEvent would probably run too late. For each of Array1, Array2 and Array3 I set a minimum width. It is the vertical header's sizeHint width, or zero when that header is hidden, plus the font-metric advance of "-0.0000000000" plus 8, plus twice the frame width. Measuring with the widget font keeps it correct under other fonts and scalings. The header file needs the override declared. A test should show the dialog in a long-name locale and check that each table is at least this wide.